Attribute tests that ask whether an attribute's value contains a given text are slow on large pages. Each candidate value is run through a general text-search routine from the compose library, which brings an extra dependency into the tag finder. It also does more work than needed when most candidates cannot match at all. The goal is to make the "contains" check cheap for the common no-match case and to drop the dependency. The semantics must stay exactly the same: the match ignores case, ignores surrounding spaces, and never starts partway through a multi-byte GBK character.

Right now `AttributeTest::compare` gets a substring of `m_page` and trims its spaces. For exact tests it calls `equalIgnoringCase`. For contains tests it builds a `GbkText` from the candidate and calls `compose::findText`. That is the only thing that ties this file to compose/TextOps.h. The constructor already receives `lowered`, a lower-cased copy of the page, which the `ForwardSearch` needles run over. So I can also keep it as `m_lowered`, and store `lowered_(value)` once as `m_loweredValue`.

I need positions into `m_lowered`, so `compare` should take the range (from, end) instead of a view. Both callers already have `from` plus either the terminator position or `close`, so the change there is trivial. After trimming, I recover the offset of the candidate from the pointer difference between the trimmed view and the raw view. Then one `find` of the lowered value in the matching slice of `m_lowered` rules out most candidates quickly.

A plain byte hit is not enough, because with GBK the hit could begin on a trail byte. So after a hit I walk the candidate one character at a time using `text::charLength` and test `equalIgnoringCase` at each character start. That keeps the answer the same as the character-aware search. This relies on `m_lowered` being byte-aligned with `m_page`, which the existing needle use already assumes.

Edge cases: a value longer than the candidate fails in the find, so the loop is never reached. An empty value passes the find, and the loop then compares an empty slice at i=0. That probably returns true, but I still need to check it against how `findText` behaved.

Tests should cover:
- a case-differing hit;
- a value with leading or trailing spaces around the candidate;
- a byte-level match that starts inside a double-byte GBK character and so must be rejected;
- candidates in both quoted and apostrophe form.